When a setting cannot be saved, ConfigFiles::Write just returns false and nothing is recorded. Support then has no way to learn that a configuration change was lost. Write a warning to the log that names the file, section and key. Never log the value, since it can be a protected password.

Right now ConfigFiles::Write takes the mutex and returns whatever IniWrite returns. The log never hears about it. A caller that ignores the boolean loses the setting and leaves no trace, and even a caller that checks it leaves nothing in the log. Other parts of the program are starting to report their failures under logging categories (telephony, web). This is the matching place for settings, and lcFiles is the category for file trouble, presumably declared in core/Log.h.

I'll keep the success path as it is and only add a qCWarning when IniWrite fails, then still return false. The message takes the file path from PathOf(file) plus the section and key converted from Text via ToUtf8. The value is deliberately left out, and a short comment says why, because some stored values are protected passwords. I log while the lock is still held so the path I report is the one that was used. A test could make the target file unwritable and then check that the log holds the key name but not the value.